When fit mends a map, a level that is still over the device's tile limit after its tiles are joined 4 x 4 is given up on. The same happens to a file that is too long for the unit. Fit should instead split such a map into numbered volumes, OUT_Part01.jnx, OUT_Part02.jnx and so on, the way an import does. It should also report every file it writes, so that large maps can still reach the device.

Today FitRequest carries only tilesPerLevel as a budget, and FitOutcome reports a single output string. In the planner, a level that is still over tilesPerLevel after the coarsest join is marked as not on the grid and left as it is. Nothing in the request expresses a limit on file length. I am adding fileLength, which defaults to jnx::device::kMaxFileLength, next to tilesPerLevel, so a caller can pass a smaller budget the same way. Rather than write a second way of splitting, fit should reuse the cutting that import already does, CutIntoFiles, so that volumes come out named and filled alike. For that to work, a joined group needs a provisional DataSize, taken as the sum of its parts and capped at INT32_MAX, before it is encoded.

On the outcome side, I am keeping output as the file written, or the first volume, so existing readers still work. The new outputs vector lists every file. The text printer then prints one "written" line per file, and the JSON gains an outputs array. Tests should pin down several things. A map within both limits should still give one file, with outputs holding exactly output. A level over tilesPerLevel after joining should give Part volumes. A fileLength smaller than the map should split it. And a coarser tile lying over several volumes should go into each of them.